Reading a record file line by line is written out twice, once for counters and once for references. Both copies carry the same header skip, missing-file handling and bad-line reporting, and they can drift apart. One shared way to read such files is wanted, with each kind only saying how to take its fields.

Today ReadCounters and ReadReferences each open a CsvLineReader and treat a missing file as empty, clearing the reason. Each skips line 1 when it equals its header, sends too-long lines, badly quoted lines and lines with the wrong field count to unread, then parses the fields. The only real differences are the header, the column count, the field parser, and that references may stop early when take returns false. I am moving the loop into one function beside CsvLineReader, declared in its header, that takes the header, the column count, a field-taking callback and the unread callback. I add <functional> there for the two callback aliases. The callback returns the name of a field it cannot read, or nullptr once it has taken the line. It sets a stop flag instead of returning a bool, so "unreadable" and "stop" cannot be confused.

Edge cases stay as they are. A stop request is honoured only after a line is taken. A header line that does not match is handled like data. A read error still returns false with its reason. Both callers become thin lambdas. Counters ignore the stop flag. Tests should pin down, for both readers, the missing-file result, the header skip on line 1 only, each unread reason string and its field name, and early stop for references.